The mesh Stokes solver can be warm-started from an earlier field's vorticity and streamfunction, the way one Picard pass starts from the pass before it. Nothing yet checks that such a start leaves the answer unchanged. A warm start taken from a different forcing should converge to the same psi and velocity as a cold solve, to within the requested tolerance. This should hold for both free-slip and no-slip walls and at loose and tight tolerances. Otherwise Picard iterations could quietly drift depending on where each pass began.

solve_active takes the texture, two scalar parameters, an optional starting pair of omega and psi pointers, and a tolerance. The warm-start path lets a solve begin from a previous answer, but no test shows that the converged result depends only on the forcing. If the stopping rule is relative to the starting residual, or if the wall handling for no-slip (build_wall_influence) reuses state from the start, a warm start could stop early or land on a different answer. The new ring-fit velocity reconstruction in the solver also makes the velocity worth checking, not just psi.

The test needs a start that really differs. I build one by solving for a second texture, taken from the fixture's with qxx and qxy swapped at every vertex, then feeding that result's omega and psi as the start for the true texture. I compare against a cold solve vertex by vertex. I use the max gap relative to the field's max magnitude, because an absolute bound would depend on the fixture's scale. I allow 10 tol: a tolerance on a residual does not bound the solution error one for one, and a factor of ten leaves room for conditioning without hiding a real bias. I also assert psi_gap > 0, so the test cannot pass because the start was ignored or matched the cold answer exactly.

Both wall conditions run, and tolerances of 1e-6 and 1e-10 check that the gap scales with tol and is not fixed. The failure message prints the ratio to tol so a regression shows how far off it is. Velocity is checked in both components alongside psi.